Every page is laid out the same way, whatever its DOCTYPE says. Browsers lay out pages that have no DOCTYPE, or an old legacy one, in quirks mode, and lay out the rest in standards mode. Old pages that depend on quirks, such as tables that don't inherit the surrounding text style, render wrongly here. The parser should decide quirks or standards the way a browser does, and rendering should follow that decision.

Today the parsed HTML document records nodes, depth and title, and it returns a Doctype token without using it. So nothing downstream knows the page's mode. I'll add a flag to the document, true by default because a missing DOCTYPE means quirks. I'll also add a public function that classifies a declaration string the way browsers do. Any name other than "html" means quirks. So do the listed legacy public identifiers and prefixes, and the IBM system id. The 4.01 frameset and transitional identifiers count as quirks only when no system id follows. The function is public so it can be tested directly and reused.

Only the first DOCTYPE counts, and only if it comes before any start tag or non-blank text. Comments and an XML prolog ahead of it must not disqualify it. The painter probably sees only re-serialized markup, so the view should prefix a standards DOCTYPE, and the painter should switch to a quirks stylesheet when there is none. Tests should cover the legacy and loose cases, an unterminated quote, a bare "<!DOCTYPE", and a DOCTYPE placed after content.